The elevation raster is always upsampled one fixed way, so recipe authors cannot pick the interpolation that suits their terrain data. The recipe should let them choose bilinear, cubic or cubicspline upsampling for elevation, with cubic as the default. An unknown value should stop the build with a clear error.

Right now OpenRasterInputs opens the elevation source from ElevationSourcePath and the elevation_extent recipe value, then opens imagery, and never takes any resampling choice from the recipe. I want to read a new recipe value, elevation_resampling, defaulting to "cubic", right after elevation opens, and apply it through SetSourceUpsampling on in->elevation. That helper probably needs to be written or extended elsewhere so it maps the three names to a resampling mode and returns false for anything else. Checking the name right at open time, before imagery is touched, means a typo fails early. Only elevation is open then, so the error path closes just that source and returns 0, like the existing imagery failure path.

The BuildError message lists the accepted names and echoes the bad value. Tests should check that a missing key gives cubic, that each of the three names is accepted, and that an unknown name fails with that message and leaves no source open.